The Debian package currently recommends only a CJK font, so Qt's own UI strings (standard dialogs, buttons) show up untranslated on localized systems. The package should also recommend Qt 6's translation files so the interface is localized wherever Qt provides translations.

The test TestInstall::packageControl_data feeds expected control-file fields into packageControl, and the "Recommends" row currently expects exactly "fonts-arphic-ukai". The Qt 6 runtime libraries listed under Depends (libqt6core6, libqt6gui6, libqt6widgets6) do not pull in Qt's translation catalogs, so any qtbase strings the app loads stay in English. I'm adding qt6-translations-l10n to Recommends rather than Depends: the app still works without the catalogs, and a recommendation lets minimal installs skip them.

The real change lives in whatever generates or holds the control file, probably a CMake/CPack setting for the Debian package's recommends, which I still need to find and update. The test should then pin the exact string "fonts-arphic-ukai, qt6-translations-l10n", with the existing entry first and a comma-plus-space separator, matching the formatting the Depends row already uses. I'll leave the Depends expectation as it is.